The test fixture that builds logbooks for file round-trip tests adds trips through a long positional call with ten arguments. Several of them are bare strings such as "08:00", "A", "B" and "10". The intent is hard to read and easy to get wrong. It should state clearly which field each value fills.

The helper builds an OpenLogbook and loops `trips` times, calling alleFahrten.Add. It passes a computed day, a fixed departure time, a fixed arrival date and time, then "A", "B", "Z", "10", false and an empty string. Nothing at the call site says which of those strings is the origin, destination, purpose or kilometres, or what the trailing bool and empty QString mean. A swapped argument would compile and quietly produce a different book.

I want the test to use a TripBuilder aggregate with designated initializers. It names only date, arrivalDate, from, to, purpose and km, and relies on defaults for the rest. Its add(book) call then forwards to Add. The builder's defaults must reproduce "08:00", "09:00", false and an empty string, or the saved files change. I need to check that in its definition, which probably lives in a shared test header. Designated initializers need C++20, so the test target's standard also needs a look. The save assertion on r.ok() stays as it is, but it only guards that the save succeeds, not that the output is unchanged.